Reading dynamic symbol names zero-fills the whole st_names_ vector up front and then overwrites every slot. For images with large dynamic symbol tables that first pass is wasted work. The read should fill the names in a single pass, with results otherwise unchanged.

DynamicNames::read currently calls resize on st_names_ to symbols.size(). That value-initialises every element to zero. The loop then assigns each slot from symbols[i].st_name and takes the running maximum into last_name by reading the element back out of the vector. So every slot is written twice, and each iteration reads back something it has just stored. I'll switch to reserve plus push_back: one allocation, one write per element. I'll keep the loaded st_name in a local const so the max is computed from the register value, not from the vector.

Order and contents come out the same, since push_back appends in loop order. An empty symbol span still gives an empty vector, and last_name stays 0. A test should check that st_names_ matches the symbols' st_name values in order, and that last_name is their maximum, including the empty-table case.